The `{}` placeholder filler for Arabic message templates sits under the activity-log helpers. Yet validation refusals and other non-log text use it too, so unrelated store code has to reach into activity-log internals just to format a message. It should be a general core text utility that any module can use.

Today the sign-in path calls `activity::fill_summary` to build its login and lockout summaries. It passes the Arabic template and a list of values, `account.full_name` or `account.username`. The same helper is used across the store for staff summaries, instructor and earning summaries, and group validation refusals such as the archived-course message. Those refusals have nothing to do with the activity log. The helper is really generic template filling, so I am moving it into core as `core::fill_template` in a new `core/text.h`.

In this file I add the `core/text.h` include and swap both call sites. The templates and arguments stay the same, so the logged text should not change. Every other `fill_summary` caller needs the same rename, and the old declaration probably has to go once nothing uses it. A test should pin down that `fill_template` fills each `{}` in order with the supplied values. It should also confirm that the lockout summary text stays the same as before.